When a take is being recorded, the microphone reading, the pitch analysis and the writing of the take to disk all run on the window's tick. A slow disk or heavy analysis can stall the window. The window should never wait on them. Failures and the end of a take should still reach the user. Separately, a take being heard that the mixer drops when the song reloads should show as no longer heard.

Today TakeList owns a voice::TakeRecorder and a take_path_. Its recording() state is "recorder_ is non-null". follow() runs on every window tick. It ends the take when the microphone is off or has no trace. It also polls the trace's take_error(), and on an error it drops the recorder so the unfinished file is removed. That couples the window to disk work and analysis. I'm moving the draining, the take writing and the pitch tracing onto a worker thread owned by LiveVoice. The window then only hears about outcomes through LiveVoice's take_ended and take_failed signals.

So TakeList keeps just a recording_ bool and gets a take_ended(path, error) slot. A take failure resets recording_, unchecks the button and tells the user. follow() shrinks to ending a take when the microphone goes off. It also unchecks the hear button when the mixer no longer has the take. The destructor, the Hide handler and set_song keep calling end_take() when recording_ is set. The destructor relies on the thread finishing the take. Tests should pin that a failed take clears recording_ and the button, and that closing mid-take keeps the file.